The solver state depends on process-wide settings (precision, whether river nodes keep strategy sums, NUMA grouping, the low card) that are read when the state is built. So two processes given the same game definition, such as the workers of a shared solve, can end up with different states. The definition should carry everything that decides the state. Memory is a second need. Every decision node's stores live for the whole solve. It should be possible to drop the stores of later streets and bring a node's stores back, empty, when a lock command edits it. Edits to river records must not interleave with solver threads updating the same subgame.

At present the `SolverState` constructor computes `valueScale_` from `solverSettings().precision`. `createStores()` then walks every node once and reads `solverSettings().riverStrategy`. It also derives the NUMA group count from `solverSettings().numa` and `numaNodeCount()`. The only way `GameDefinition` shapes these choices is through the fields that follow `isomorphism`, and those fall back to global settings. A worker process whose settings differ from the coordinator's therefore builds a state that does not match. The state also carries traversal context as public mutable fields (`currentPlayer`, `mode`, `phase`, `averagingFlag`). Those do not belong to what the state is, and they get in the way of parallel subgame work.

My plan is to add `precision`, `riverStrategy` and `numaGroups` to `GameDefinition` and have the state read only those. The function that builds a definition from a built tree fills them from `solverSettings()` and the NUMA query, and it now sets `lowCard` explicitly as well. Only `lowCard` and `ranker` keep their fallback to the hand rules. I could keep reading the settings and try to sync them across processes, but that leaves the state's identity implicit. Putting the values in the definition makes equal definitions produce equal states. I am dropping the traversal-context fields. Whatever still reads them needs a look, and that context has to be passed explicitly instead.

For memory, I am splitting `createStores` into a per-node `createStores(node, paging)` that is guarded by `ensureStores`. That function creates stores only for a decision node that has none. `releaseStores(street)` frees the stores of decision nodes on that street or later. The constructor sizes the vectors and calls `ensureStores` with `Paging::Huge`. `regrets()` and `strategySums()` can now return null for terminals and for dropped streets, so every caller must handle that. Lock commands call `ensureStores` with `Paging::Small`, because editing a dropped node needs empty stores. That makes `lockTarget` and `lockedCombos` take a non-const state. The state also gains `SubgameMarks`. It supplies a per-subgame river lock, which edit commands take so they cannot interleave with a solver thread writing that subgame's river records.

Tests should pin down several things. Two states built from equal definitions, under different global settings, should have equal value scales and equal store kinds. With `riverStrategy` false, river nodes should have no sums. A store released and then ensured should come back zeroed. Calling `ensureStores` on a terminal should leave it null. Locking a node on a dropped street should work and keep its lock after a later solve of that subgame.